Views that report drawsContent() as true, such as Label, ImageView and Button, do not paint anything themselves. Whatever they look like is worked out elsewhere, or nowhere at all. Each control should draw its own picture into the drawing context it is given, so the rendered screen matches what the view actually holds and states.

Right now Label, ImageView and Button override drawsContent() to return true and call setNeedsDisplay when their state changes, but none of them overrides drawRect. Whatever they show has to be assembled from outside the view. The same gap is probably there for the activity indicator, progress view, slider, text field, navigation bar and video layer. My fix is to give each of these its own drawRect(gfx::DrawContext&, const Rect&) override and keep the drawing next to the state it depends on. The alternative would be to keep growing one central renderer that switches on view type, and that gets worse with every control added.

In this header I only declare the overrides: Label, ImageView (the image placed by contentMode) and Button (background image, then the image and title side by side placed by the alignment and insets, dimmed when a highlighted system button). The bodies go in the source files and can probably reuse shared helpers like drawPicture. Tests should check that a nil image draws nothing, that contentMode placement is correct, and that a highlighted Button dims.